When the player is undocked, it becomes a bare top-level window of its own. That window does not behave like part of the application. The main window's key handling and the Alt key for its menu bar do not work there, and closing that window does not properly close the player.

Undocking should put the player in a proper window that belongs to the application. It should keep the window manager's sizeable frame, the "Fvlc" title, and the position and size the player had. Keys pressed in it should go to the player's usual key handling, Alt should work the main window's menu bar, and closing it should close the player. Docking back, framing, moving and full screen should all keep working.

Today `PlayerDock::undock` takes the outer bounds and lets the frame release its content. If the player widget is not a window, or is a frameless one, it reparents the widget to no parent with `Qt::Window`, then moves and resizes the player itself. The undocked player is then simply a top-level `QWidget`. `docked()` is just `!m_window.isWindow()`, and `outerBounds` and `setOuterBounds` treat the player's own geometry as the window's. Nothing stands between the window manager and the player, so there is no place to catch keys for the form's handler or to decide what closing the window means.

I want a dedicated holder window that the dock owns, much like `PlayerFrame` already holds the player when it is framed inside the main window. `PlayerDock` gets a `std::unique_ptr<UndockedWindow>`, created lazily on the first `undock`. `undock` reparents the player into it as a plain child, moves and resizes the holder to the old bounds, and hands it the player with `setContent`. The holder needs something to do with keys, so the constructor now takes a `std::function<void(QKeyEvent*)>`. I keep it so the holder can be built later. The player passes a lambda calling `FormKeyDown`. I prefer this to patching event handling onto the top-level player, because the holder can own the close and key behaviour without the player needing to know it is undocked.

Inside the holder the player is no longer a window, so every query has to look through it. `docked()` must also require that there is no `undockedWindow()`. `undockedWindow()` returns the holder only while the player's parent really is it, in the same way `frame()` checks its parent. `outerBounds` and `setOuterBounds` use the holder's position and size, its frame's top-left corner, ahead of the older top-level branch, which I leave as a fallback.

There are two holders now, and either may still claim the player. So `dock` lets both go first, through a `releaseHolders` helper, before either branch runs. `undock` still releases the frame before taking the player.

Destruction is the delicate edge. `PlayerDock` is a member of the player, and if the player is sitting in the holder when it dies, destroying `m_undocked` would delete its child, the player, which is already being torn down. The destructor therefore unparents the player first whenever the holder is its parent. Full screen now acts on the holder rather than the player. `setBorderStyle` elsewhere changes to flip the frameless flag on the native window instead of re-creating it, so a maximised state asked for meanwhile is not lost. That needs checking against the holder once it exists.

The docking tests need a new view of placement. A player that is itself a window is now just "top-level". It counts as "undocked" when its window is not the form, that window is framed, and the player fills its rect. Anything else is "elsewhere". The title and visibility checks move to `player().window()`, and the sizing test checks the holder's size and its frame at the screen's corner. A new test should undock and check that the holder exists and is visible. It should also check that Alt pressed in it works the main window's menu bar, and that closing it closes the player.